Today tictool can only build archives. There is no way to look inside a TIC archive, whether sound or damaged, so checking what a build produced means going through kestrel. Several other things are missing. Help is reachable only as `<command> --help`, and `tictool help build` does not work. The tool cannot report its own version. A build compresses files one at a time. The archive's version stamp cannot be set from the command line.

Wanted:
- A command that shows everything one or more archives hold, in text or JSON.
- Per-command help through `tictool help <command>`.
- `tictool --version`.
- `build` options to set the number of parallel jobs and the version-stamp entries, with bad values rejected as usage errors.
- Build help that documents reproducible builds under SOURCE_DATE_EPOCH.

The parser knows only one command, `build`. Asking for help comes back as one of two fixed actions, `kMainHelp` or `kBuildHelp`, and each prints its own fixed usage text. The word `help` is treated the same as `--help` and ignores whatever follows it. `parse_count` accepts decimal digits only and has a hard cap of 1000000, because its one caller is `-k`. Build takes `-C`, `-k`, `-p`, `-a`, `--no-key`, `-v` and `-h`/`--help`, and nothing else.

Adding a `dump` command along the same lines would mean a third help enum value and a third case in main. I'd rather have a single `kHelp` action that carries a pointer to the text it should print. Then `help(kDumpUsage)`, `help(kBuildUsage)` and `tictool help <cmd>` all come down to the same small helper.

`help <cmd>` resolves the command word through `usage_of`, using the same `strcasecmp` comparison the command dispatch uses, so `help DUMP` matches `dump --help`. An unknown word after `help` is a usage error: it prints the main usage and exits with status 2. `help help` simply prints the main usage. `--version` gets its own action, and main prints the version from the program's stamp.

The dump parser follows the build parser's conventions. Switches are read only up to the first positional argument or `--`. It accepts `--json` and `-h`/`--help`; anything else is an unknown option shown with the dump usage. At least one archive is required.

For `-j`, `parse_count` gains a `max` parameter, so it can serve both counts. `-k` keeps its 1000000 cap, and jobs are capped at `kMaxJobs` (1024). Zero digits parse successfully, so I still check `jobs < 1` after the call: 0 keeps its internal meaning of "one per processor" and cannot be asked for explicitly. I also want `-j4` glued together, the way make takes it. That case has to be tested before the general value-taking branch, and only when `arg[2]` is not empty. A bare `-j` still falls through to "needs a value".

`--version-info` splits at the first `=`; a value without `=` is reported as "not KEY=VALUE". The key and value are then checked by `Tic::version_info_problem` from the library. That way the tool and the archive writer share one rule, covering empty keys, `=` in the value, the 0–255 range for the version fields and the 32-bit range for BUILD_NUMBER, and the tool needs no copy of its own. This is why the file now includes `tic/tic.h`. Entries are kept in the order given.

Other files change along with the parser. The command-line header needs `jobs`, `version_info`, the `a_dump_request` struct, the `help` pointer, the new enum values and the declaration of `kDumpUsage`. Main dispatches `kDump` to `run_dump` and handles `kVersion`. The builder has to honour `jobs`, and its output must not depend on it. The usage texts promise that outcome, along with the SOURCE_DATE_EPOCH behaviour and the note that directories named in the list file are stored too. The build code has to make both true; I still need to check that it does.

The tests should pin down several things. `help DUMP` must give the same output as `dump --help`, and `help build` the same as `build --help`. `help frob` must exit with status 2 and print the main usage. `--version` must print one line. For each bad `-j` value (0, 2x, a glued 1025), the first line of stderr must be the exact "not a number of jobs from 1 to 1024" message with status 2. Each `--version-info` problem must come out with its library message prefixed by the option and value.